The results-database tests carry their own copies of helpers: a log-recording UI stub and a field splitter. They also pull the shared database fixture from the input test folder, under a `rivola::testing` namespace that sits uneasily beside GoogleTest's `::testing`. Other database test files have the same dependency. I want one shared set of test helpers that every suite uses, with no local duplicates, so a fix to a helper reaches every test. While in this file, I also want coverage for a confluence fed directly by the plant's first element, checking that its flow-split row names the right feeding elements and strands.

Today this test file includes the fixture header from the input tests and opens `rivola::testing`. It then defines two helpers of its own. `LogUi` implements `ui::Services` and keeps every logged line in `logs`. `split` cuts a string at a separator and keeps empty fields. Other database test files use the same fixture through `rivola::testing::...` and get `RecordingUi`, `sqlite`, `TempDir`, `read_file` and `point_diagnostics` from it. Each suite has grown its own small utilities around that. The UI stub and the splitter are the clearest duplicates.

The namespace name is part of the trouble. Inside `namespace rivola`, a nested `testing` hides GoogleTest's `testing` for unqualified lookup. That is probably why the fixtures here spell `::testing::Test` with leading colons. I'm moving the helpers to a common header under a `rivola::test` namespace, so the clash goes away and the header no longer lives under one suite's folder. The other files also include `<gtest/gtest.h>` themselves, because the old header most likely brought it in and the new one should not have to.

In this file I drop `LogUi` and use the shared `RecordingUi` instead. That only works if `RecordingUi` records log lines the way `LogUi` did, so I still need to check how the fixture reads `ui` before I rely on it. I also drop `split` and use the shared `fields`. `fields` must keep the same contract: trailing and interior empty fields are kept. The CSV assertions depend on that. They index field 20 of a line and expect an empty string, and they expect exactly 23 fields in the line whose description holds a comma. The `same_row` comparisons between table rows split at '|' and CSV lines split at ';' also need matching field counts, so any change in how empty pieces are handled would show up there at once.

The siphon-remark test leaves this file. Before I remove it I want to confirm that its check on the "Hw"/"Kv" remarks in `ERG_HEBER` is still covered somewhere.

The new coverage extends the divisions-and-confluences test with a second run context, "ZWEI". It has three elements: two inlets, Q1 on strand 1 and Q2 on strand 2, both feeding a confluence Z1 of order 1 that sits on strand 1. Z1's first feed is element 1 itself. That is the boundary case where the confluence is fed straight by the first element. It is easy to mishandle when strands are looked up through predecessors, and the comment says the strand must be the inlet's. I resize `zus` to two entries, call `output::store_results` with an empty result set, and require status "ok".

The assertion pins the whole flow-split row: `QVE_ZWEI` must hold exactly "Z1|Q1|1|Q2|2", so both feed names and both strands are fixed. The rest of the file only changes helper names. That includes the refused-results test, which reads the sixth CSV field and expects "0.3000", and the CSV-separator test. Their expected values stay as they are, so a failure after the swap points at the shared helpers and not at the output code.